Building the tide map in ComputeTides is slow. Every one of its pixels runs the full per-point level calculation from scratch, even though much of that work repeats along rows and columns. The map should be built faster and still match MapLevel and LevelColour exactly, pixel for pixel.

Today ComputeTides loops over every latitude from -90 to 90 and every longitude from -180 to 180. For each point it calls MapLevel(phi, lambda), which probably goes through BodyAltitude for the sun and the moon. That recomputes sidereal hours, trig of the latitude, and an Atan2Safe/SqrtCut round trip per pixel. The hour angles depend only on longitude, and cos/sin of latitude only on the row. I can precompute cosines of the sun and moon hour angles for the 361 columns, and per-row terms from SunCosDec/SunSinDec and MoonCosDec/MoonSinDec. Then I use the argument x directly as the sine of the altitude instead of taking atan2 and a sine again. The one subtlety is where SqrtCut cuts: when 1 - x² falls below the threshold the sine must be ±1. That is what makes this an exact refactor rather than an approximation. I also need to confirm the threshold matches SqrtCut. The level is then 50 + 50 times the weighted sum over total weight.

A test should pin that the fast path agrees with the slow one. For a lattice of points that includes the south pole (phi = -90) and the western edge of longitude (lambda = -180), each pixel must equal the qRgb of LevelColour(MapLevel(phi, lambda)), masked to 24 bits. Pixel x is lambda + 180 and row is 90 - phi. The existing checks for high and low points stay as they are. PlaceLevel still uses MapLevel.